Two startup tests for the hid service use fixed half-second sleeps. One checks that the window stays hidden after creation and the other waits before posting WM_CLOSE. The tests waste time on a fast machine and prove nothing on a slow one. They should wait on something the service actually does, so they stay reliable and quick under load.

In WindowHasItsTitleAndPlaceAndIsNeverVisible, the test checks the tray icon and then sleeps 500 ms before asserting the window is not visible. The sleep only stands for "whatever creation queued has run by now", and nothing ties it to that. I can get a real ordering point instead by posting WM_WTSSESSION_CHANGE with 7 and 1 to the window. Since it is posted after creation's messages, it is handled after them. Handling it removes the tray icon, so I use WaitUntil to wait for CountTrayIcons to reach zero within kEndTimeoutMs, then check IsWindowVisible. That proves every message creation posted has been handled without showing the window. I'm reading 7 as a session lock, which fits the icon going away, but I should confirm the handler does remove the icon for that code.

CreatesNoFolderBelowTheApplicationDataFolder needs no marker. The posted WM_CLOSE already queues behind whatever creation started, so the sleep adds nothing and can go, with a short comment saying why. The checks themselves stay as they are: no folder under SettingsFolderRoot, and the process exits within kEndTimeoutMs.